Hover tooltips on the mail window's controls appear the moment the pointer touches a control, because the draw pass paints the tip of whatever region is hovered. That makes them flicker as the pointer crosses toolbars and rows, and they stay up after a click or keypress. Tooltips should behave as in other desktop apps. The text shows only after the pointer has rested on one control for a short moment. Moving within the control keeps the wait going, while moving to another control starts it over. A click or key hides the tip until a different control is entered.

Right now MailApp::draw walks the sidebar, list and reader panes on every frame. For each pane with a hover position, it looks up the region under it, builds the text with pane::region_tooltip, and paints it straight away unless the region is a MessageRow. Nothing tracks time or which control the pointer is on, so a tip appears on the very first frame of hovering. Pressing or typing does nothing to it either. Nothing schedules a frame for "later", so simply adding a time check inside draw would not work on its own: the window would never redraw when the delay ran out.

I want a small, timing-only piece that knows nothing about mail. I'll put it in runtime::ui::tooltip as HoverDelay, in a new hover_delay.h next to the other widgets. Its state is the key of the control being hovered, when hovering started, and whether the tip was dismissed. hover(key, now) returns how long to wait, and only when a wait actually starts. That means when the key changes to a non-empty control; re-hovering the same key returns nothing, and so does an empty key. shown(now) and remaining(now) answer the question for drawing and scheduling. take_due(now) reports the moment the tip falls due exactly once, so the app redraws once instead of on every tick. dismiss() hides the tip until hover() sees a different key. Keeping the clock a parameter makes this testable without sleeping. I prefer this to putting timers inside MailApp, because the region lookup and the clock logic would get tangled together.

The mail side then needs a tooltip member. MailApp::update asks it whether the tip became due and sets redraw_ if so. draw calls tooltip_.paint with the views and state, under the same overlay, panel and account conditions as before. key_pressed and pointer_down both dismiss. pointer_move reports the hovered control through tooltip_.pointer_moved, which probably turns the wait into a delayed-turn request on the context. pointer_leave clears the hover. The MessageRow exclusion and the empty-text check have to move into that helper rather than be lost.

Edge cases to watch: the pointer moving onto empty space should cancel any pending tip rather than leave it waiting. After a dismiss, wiggling on the same control must not bring the tip back. Entering another control must restart the full delay, not reuse the old start time. remaining should be empty once the tip is shown or when nothing is hovered.

The unit test is table-driven over a fixed time_point, with a 500 ms delay. At 499 ms the tip is not shown and 1 ms remains; at 500 ms it shows. Moving within "a" at 300 ms returns no new wait and the tip still shows at 500. Switching to "b" at 300 ms returns 500, leaving 100 ms at 700. Hovering "" hides it. A dismiss at 600 keeps it hidden at 900, but hovering "b" at 700 shows it at 1200. In each case take_due fires once, matching shown. A window-level test should check that moving onto the refresh button asks for one delayed turn of 500 ms, that the tip is drawn after the wait, and that F12 hides it.